Tests that save screenshots of dialogs for human review do it through a helper that takes a widget pointer, and each call site handles it its own way. The stamp and frame dialog tests, and others, should record their review pictures the same way throughout, so reviewers get them consistently.

Right now the stamp test and the frame test call SaveWindowPicture(w, …) with the dialog pointer they get inside the window handler, just before Enter(w) closes it. In another test file the same helper gets &box, the address of a message box on the stack. So some callers pass pointers they already hold and others take an address only to satisfy the signature. I want one helper, SaveReviewPicture, that takes the widget by reference. Then no call can pass null, and "picture for review" reads as the purpose. Keeping the pointer signature would still work, but I think a reference says better that the window has to exist when the picture is taken.

Here I only dereference w, and the other file passes box directly. The picture names "StampWindowFilled" and "RamkaWindowFilled" stay as they are, so anything that collects them should not notice. The capture also stays after the fields are filled and before Enter. I still need to check that SaveReviewPicture is declared in the shared test support, and I should probably search for any other SaveWindowPicture callers to move them over too.